The invoice search in the command-line tool prints each hit's total by formatting a float sum in DM or euro. That total can differ from the total the invoice list and the printed invoice show for the same invoice. The search output should print the same total, to the cent, as everywhere else, so that scripts and users get consistent figures.

Right now `RebkontorCli::Suche` reads `preiseInEuro` from the customizer, calls `r.GetSumme(inDM)` and prints the float with "%0.2f". Summing prices as floats and rounding only when formatting can drift from a per-item cent total. The invoice list and the print code are also moving to a shared `Rechnungsbetrag` that works in integer cents (`std::int64_t`) and has a `Text` formatter. If the CLI keeps its own float path, it becomes the one place where the total might disagree by a cent. It also keeps its own copy of the DM/euro choice.

So I'll build a `Rechnungsbetrag` from the invoice and `bestand.V().customizer`, take `.summe`, and print it with `Rechnungsbetrag::Text`. The local `inDM` flag is then no longer needed. The id, number, customer and date fields, and the semicolon layout, stay as they are. I should still check how `Rechnungsbetrag` handles a null customizer and which currency it defaults to. A test should pin down the CLI sum for an invoice with several items, in both DM and euro mode, and check that it matches the list's cell text exactly, including at rounding edges.